On a desktop window that is wider or taller than the design frame, each screen's full-window backdrop only covers the frame. The bands beside it or above and below it are left empty. The rest of the window is filling up to getVisibleRect: shades, colour layers, water and particles. The backdrops should fill it too, without stretching the sea picture, cutting it off, or showing a seam.

Right now a screen's backdrop is placed and scaled so it covers the design frame, and nothing else. Elsewhere, the code that sized itself with getWinSize is moving to CCDirector::getVisibleRect: createCoveringWindow, the pop-up shade, the env sprite and particle layers, and the fail screen. The backdrops are the remaining gap. I'll add one static helper in KVScreenGrid. It takes a backdrop that has already been added to its parent and measures it with boxOf. If it is shorter than the visible rect, it scales the backdrop uniformly about its middle until it reaches the rect's height. It keeps the anchor, so the position is moved to match. If the backdrop is still narrower than the rect, it lays mirrored copies beside it at the same scale, z order, blend and opacity. Each copy alternates flipX, so neighbouring edges meet without a seam. Stretching the picture would distort it, and tiling without mirroring would show a hard seam. Uniform growth is fine because the sea is the same all the way across.

Edge cases. A null backdrop, or one with no parent, returns nothing, and the no-parent case logs. A zero-size box also returns nothing. A small slack keeps a rounding error from adding a copy. Where the window shows only the frame, there is nothing to do. The copies get kBackdropSideTag and are returned, so an animated or fading backdrop can pass its actions on to them. KVScreenView::addBackgroundPicture should route through this. Other screens that add backdrops themselves need checking. Tests should pin down the copy count on each side and the alternating flips. They should also check that the grown backdrop's box spans the visible height and stays centred.